The maintenance and protection sessions each carry their own copy of the same login-item removal flow. Each checks that the item is removable and not already being removed. Each queues the engine call, tracks which ids are in flight and writes the Spanish notice for success or failure. The only real difference is how the removed item is named. Having two copies invites drift, such as a fix to the "one change" ordering landing in one and not the other. I want one shared removal flow that both sessions use, with identical user-visible behaviour.

Right now `MaintenanceSession::removeStartup` and `ProtectionSession::remove` are nearly line-for-line the same. Each one returns early if the item is not removable or is already in its removing set. It inserts the id and enqueues `engine.removeStartup(id)` on the write queue. When the call finishes it drops the id, and on status "removed" it prunes its own list and records the id if a probe or scan is running. It builds either "… ya no se abrirá al iniciar sesión." or "No se pudo quitar …", then emits `changed()` once if anything moved. Two things differ. Maintenance names the item by `ownerApp` else `name`, and protection by `ownerApp` else `label` else `name`. Protection also emits `riskyRemoved` when the item was in its list.

I'm moving this into a shared `LoginItemRemovals` helper (login_item_removals.h). Each session owns one and builds it with itself, the engine, the write queue and a naming function. It keeps the removing set and the notice, and `removing()`, `notice()`, `setRemoving` and `setNotice` forward to it. `remove(item, onRemoved, after)` takes a session callback that prunes the session's own list and returns whether it changed. That callback runs inside the finish handler, so the removing set, the list and the notice still change together in one `changed()`. The optional `after(bool listed)` lets protection emit `riskyRemoved` only after `changed()`, the same order as now. I chose the injected namer over a mode flag because it keeps the helper unaware of either session.

Maintenance loses its `removingStartup_` and `startupNotice_` members. Its header accessors and setters need to forward to `startupRemovals_`, and that still needs a look. Protection's `scan()` now clears the notice through `removals_.setNotice`. Tests should pin down several things: the single `changed()` per finished removal; no repeat enqueue while an id is pending; non-removable items are ignored; the failure notice uses `name`; the success notice follows each session's naming order; and `riskyRemoved` fires only when the item was listed.